Today `undo` blindly writes back the before-values of every confirmed row of a run. This happens even when the register has moved on since. A later run of this program may have changed a row, or something outside it may have, and undo then silently clobbers that newer data. The history listing also can't tell a run that is still going from one that was cut off. It hides that a run's recording failed part-way, and it doesn't mark rows that were only read. Undo should touch only rows that still hold what the run wrote, unless the user forces it.

Right now `RunResultText` treats any empty result as "прервано", so a run whose program is still alive looks dead. `PlanUndo` will happily plan a run in progress. `TUndoPlan` carries only the before-values in `values`, so nothing downstream can compare against what the run actually left. I'll add `running` and `incomplete` to `THistoryRunEntry`. The query side fills `running` from a null result plus a pid whose process still runs, and `incomplete` from its own column. `RunResultText` then says "идёт", and appends a note when the recording broke off. `PlanUndo` refuses a running run, because its rows aren't final yet. Rows also get a `read` flag, so a change that came from reading the register is labelled as such and not as unconfirmed.

For the undo itself I want `written` in the plan next to `values`. The check can then sort rows into those that still hold what the run wrote and those that changed since. The honest source of "now" is the register itself. The command reads it inside its own read run, so the history learns what it found. A read costs time, though, so a quick mode should compare against the history alone. That is `KnownNow`: for each planned row it reports the latest value the history knows for that serial. Rows the history never saw are left out of `known` instead of being guessed, one `QSet` per part, which is why the header pulls in `<array>` and `<QSet>`. The quick path has to warn that changes made outside this program stay invisible.

Edge cases: a row that no later run touched falls back to this run's own after-value. A row whose history is unknown must not count as untouched. Forced undo also writes the changed rows. A test should write goods, raise prices, then change one item again through the program and one behind its back. Plain undo should restore only the untouched items, and `--force` should restore all of them. The existing test that undoes onto a register already holding older prices now needs `--force`.